When the agent's executable is built against the agent library, the pictures bundled into that library are missing at runtime, so the window cannot show them. The images should load properly. Separately, printing the log in one-shot mode should not modify a temporary returned by the log accessor.

The pictures are compiled into a Qt resource file that lives in the agent library, not in the executable. When that library is linked statically, the linker drops the resource object, because nothing in the program references its symbols. The registration code then never runs, and lookups of those paths fail. I plan to call Q_INIT_RESOURCE(resources) at the top of main, before any window or agent is built. That forces the reference and registers the data early. Importing the images into the executable's own resource file would also work, but it would duplicate the assets. The macro argument has to match the base name of the library's .qrc file, so I still need to confirm that it is named resources.

In runOnce, calling replace on the temporary returned by agent.log.text() mutates an rvalue. It works, but it reads oddly, so I copy the text into a local QString first and replace on that. The output stays the same. A test should check that an image path in the resources resolves from the built executable, and that one-shot output still has its CRLF line endings turned into LF.